Digest authentication accepts the same answer over and over for as long as its nonce lives. It also accepts answers that leave out qop, even though every challenge asks for qop=auth. On top of that, every client challenged within the same second gets the identical nonce. I want each challenge to hand out a nonce of its own. Answers without qop=auth, a well-formed nc or a cnonce should be refused. Each accepted answer must raise the nonce count past the earlier ones. The server's memory for this must stay bounded and must never grow for answers that fail the password check.

Right now makeNonce builds the nonce as the expiry stamp, a dot, and an HMAC of that stamp under m_secret. So the nonce depends on the expiry second and nothing else, and every client challenged in that second receives the same one. nonceIsAuthentic takes the stamp from before the first dot, rebuilds makeNonce(stamp) and compares in constant time. check then accepts either qop=auth with nc and cnonce folded into the hash, or an empty qop using the older RFC 2069 form. Nothing records which counts have already been seen, so a correct answer passes again and again until the nonce expires.

First, every nonce must be distinct. I'll add a random part: 12 bytes from RAND_bytes, hex-encoded, appended after the stamp. The HMAC then covers the whole body, which is expiry plus salt. That means verification can no longer rebuild the nonce from the stamp alone. So I'm separating the signing step into signNonce(body). nonceIsAuthentic will split the nonce at its last dot, sign everything before that dot, and compare. It still reads the expiry from before the first dot. A nonce with only one dot, like the old form, gets rejected. If RAND_bytes fails, makeNonce returns an empty string. I still need to check how the challenge-building code handles an empty nonce, since it probably shouldn't send one.

Second, check should require qop to be exactly "auth", nc to be exactly eight hex digits, and cnonce to be non-empty. I'll parse nc into a uint32_t; eight hex digits always fit, and from_chars takes either letter case. With that in place, the old qop-less branch goes away and only the qop=auth hash remains.

Third, I need to track counts. A keyless scheme can't see repeats, so some state is unavoidable. I'll keep a map from nonce to its expiry and highest accepted count, guarded by a mutex. check is const and may be called from any thread, so both the map and the mutex have to be mutable members in the header. I'll do the counting only at the very end of check, after the response matches and after the expiry test. That way a wrong password, or an expired nonce that should be answered with stale, never takes a slot. Each count has to be strictly greater than the stored one.

To bound memory, once the map holds kMaxNoncesInUse (4096) entries, a new nonce triggers a sweep of expired entries. If the map is still full after that, the answer is refused rather than evicting a live entry. Evicting a live entry would forget its count and let that nonce's earlier counts pass again. The cost is that a legitimate client can be turned away under load until entries expire. Another cost: clients that send several requests in parallel on one nonce may deliver counts out of order, and the lower ones will be refused. I think that's acceptable, because they can be challenged again.

Tests should cover these cases. Two challenges issued in the same second carry different nonces. An answer sent twice with the same nc succeeds once and is refused the second time. A higher nc on the same nonce succeeds. A missing qop, a short or non-hex nc, or an empty cnonce is refused. A wrong-password answer doesn't consume its count, so the right answer with that same nc still passes. Expired nonces still report stale. The header's class comment has already been updated to describe the new rules.